The key catalog's description of preference 1039500 (perceptual colour tools) says the host alone reads it and that all it does is give unnamed exported swatches a CSS colour name. The chooser is about to get an OKLCh panel and a perceptual wheel scheme tied to it. The catalog should describe everything the preference controls and name the new panel, so that reading keys and gadget owners stays accurate.

Today the catalog entry for 1039500 says the preference is "read by the host only" and mentions only the swatch naming. That will no longer be true once the chooser reads it too. With the preference on, the mode strip gets an OKLCh toggle stored under state entry 0x3E9000E and the wheel's menu gets a Perceptual (OKLCh) scheme. With it off, the panel set keeps the OKLCh mode off whatever the state says, and the button is not shown. So I rewrite the description to list all three effects. I also say that with the preference off, a chooser shows and stores what it does without the preference. That last point matters to anyone reading a stored state that contains 0x3E9000E.

PanelOf maps a gadget ID to a panel by taking the high 16 bits minus 0x3E8 and indexing kPanels. The new owner 0x3F5 gives index 13, one past "hex", so "OKLCh" has to be appended at the end of the array and not placed next to RGB/HSV. A test should check that an ID with owner 0x3F5 resolves to "OKLCh" and that 0x3F4 still resolves to "hex". The existing bounds check around index probably guards against running past the array, but it needs a look to be sure it uses the array's size and not a fixed count.